Each shipped language's help page has a test that checks it names every control caption exactly as that language's file words it. Now that the captions beside the spin fields (characters, equal, sequence, seconds, words) take a plural form for the number shown, the window can show, for example, "1 second" or a Russian "few" form. The help page may never mention these. The check should also require each spin caption to appear on the page in every form the window can actually show for that field's numbers, so readers find the wording they see.

Right now the help-page test loads a language file and walks ControlTextKeys. It looks up each key's plain text, strips the '&', and expects a matching ui span on the page. That covers the base text only. The language files now carry forms such as "_one" and "_few" for numbered keys, and the window picks one of them from the number beside the caption. So a page can pass while leaving out a form the user really sees.

My plan is to enumerate the numbers each field can display rather than the suffixes. The field ranges already exist in RuleRanges (LengthRange, MaxEqualRange, MaxSequenceRange, SecondsRange, WordsRange). I'll pair each numbered caption key with its range, loop from Min to Max, and call LookupTextFor with DecimalText(number). The results go into a set, and each distinct form is expected on the page. Iterating suffixes would be the other approach, and it is what the fit test does. For this check it is worse. It would demand forms the field can never show, and it would skip the base text for numbers that fall back to it. Going through LookupTextFor finds exactly what the window would display. For that to work the table needs its plural rule, so I'll set table.Plurals from PluralRuleOfLanguage using the file's stem, the same way the shipped-language test does.

The existing loop over ControlTextKeys stays. It still checks the plain caption, which is also what a field showing no number uses. I'll pull the span-check message into a small lambda so both loops report failures the same way. Collecting forms into a set means each form is reported once, even though ranges such as the length range contain many numbers. One caution: a range that holds no number the rule puts in "one" never produces the "one" form, and the test correctly won't ask for it.

New includes are needed: RuleRanges, ShippedLanguages, TextNumber, and Settings. The help pages themselves probably need new spans for the singular and few/many wordings, and the test will show which ones are missing.